The test helper that runs external command-line tools breaks under ThreadSanitizer. It launches the tool with QProcess, and ThreadSanitizer refuses a child that starts threads after a fork, so every test that shells out to a tool fails in sanitizer builds. Tool runs also inherit the caller's environment, so a tool's output depends on the developer's time zone and locale. The helper should still return the tool's exit code, stdout and stderr. It should work under ThreadSanitizer and run each tool in a fixed environment: UTC by default, with a way for callers to ask for another time zone.

Right now runTool resolves the program with findTool and starts it through QProcess. It waits up to 60000 ms, takes the exit code only on a normal exit, and reads stdout and stderr from the process pipes. QProcess forks, and under ThreadSanitizer a child that starts threads after that fork is refused. So the tool never runs properly in a TSan build. The child also inherits whatever TZ and locale the test runner has, which makes date and number formatting in tool output vary from machine to machine.

I'll switch to posix_spawn, which takes the place of the fork-then-exec that QProcess does. To keep things simple I won't read pipes, since that would need a poll loop to avoid deadlock on large output. Instead I'll open two QTemporaryFiles, dup2 them onto fds 1 and 2 with file actions, waitpid for the child, then seek back to the start and read both files. Argument bytes come from QFile::encodeName and live in a vector of QByteArray so the char pointers stay valid. The environment is explicit: TZ set from a new timeZone parameter that defaults to "UTC", LC_ALL=C, and a fixed PATH. Because argv[0] is the absolute path from findTool, posix_spawn doesn't need a PATH lookup.

A few edge cases. A missing tool, a temp file that won't open, a failed spawn and a failed waitpid all collapse into one "cannot run <name>" error with exitCode left at -1. A signal-terminated child maps to -1 through WIFEXITED, the same as the old non-normal exit did. I'm giving up the 60-second timeout, so a hung tool now blocks the test until the runner kills it. I accept that for test code. The default keeps existing callers compiling. Callers that relied on the inherited locale or time zone probably need a look, because their expected output may have been written under a different TZ.

Tests should pin down that stdout and stderr are captured separately and completely, including output larger than a pipe buffer. A nonzero exit code should be passed through unchanged. Passing a non-UTC time zone should visibly change the output of a date-printing tool. An unknown tool name should give exitCode -1 with the error text set.